If an identifier-fetch job body throws partway through, no final Notice or Result reaches the sink, and the window's busy indicator may stay on. A failed fetch should still leave the user with a report and the window out of its busy state, and the contract should say who handles it.

Today the comment above RunSystemIDFetch promises that exactly one final report, a Notice or a Result, reaches the sink. That promise only holds when the body returns normally. If it throws, which it probably can through calls, the poster or the list, nothing is reported. I am not making every body catch and report for itself. Instead the runner keeps the exception and the owner reports it, so there is one place that turns failures into messages. The comment has to state this exception to the rule so nobody double-reports. In DataCommands, busy on and off must come in pairs. I am adding a SetBusy that tracks busyShown_, so an abort path can switch the indicator off without sending a stray "off" or a second one.

Edge cases are a throw before any report and a throw after the busy indicator is on. A test should make a body throw, then check that the sink gets no final report from the body, that the owner reports the exception exactly once, and that busy ends off with balanced calls.